When a worker scans a run with help from other threads, it cannot return to reading until every part a helper has already started is fully scanned. Those parts still point into the caller's text, and that text may change once the worker returns. As a result the worker often sits idle while a helper finishes a long scan, and help gains less than it should. The worker should be able to go on reading once no helper still depends on the caller's text. Findings, their order and their line numbers must stay exactly as they are now.

Today `HelpedRuns::scan` cuts the run into parts and opens the request. It takes parts from the front itself while helpers take them from the back. When nothing is left for it, it notes `taken_before_copy = request_.back` and copies the untaken parts into `copies_` with `copy_untaken`. It then waits on `progress` until every part from `taken_before_copy` onward has `done` set. Those parts are the ones helpers took while their `text` still pointed into the caller's buffer. The worker therefore waits for whole scans, when all it really needs is for the helpers to stop reading that buffer.

My fix is to make each helper copy the part it takes before scanning it. In `help_until_done`, after taking an index, the helper checks a new per-part `copied` flag. If the flag is clear, the helper bumps a new `request->copying` counter, drops the lock, copies `part.text` into its own local string, and takes the lock again. It then decrements the counter, notifies, and scans the copy. The worker's wait becomes `copying == 0`. `copy_untaken` sets `copied` on the parts it moves into `copies_`, so a helper that takes one of those later scans it in place. `scan` resets `copied` and `copying` along with the other request fields. The `done` flag goes away, because `scanning` already counts the parts still under way. I still need to check that `finish()` waits on `scanning` and does not read `done`.

I do the copy outside the lock so that several helpers can copy at once and the worker is not blocked from taking parts. The view is read and the counter raised while the lock is held, so the worker cannot observe `copying == 0` before a copy it must wait for has begun. Helpers are the ones who copy, not the worker, because copying everything up front would cost the worker as much as the wait it is meant to save. Because each helper reuses its local string across parts, its buffer does not grow anew for every part. `copies_` must stay valid until `finish()` has run, since helpers may still scan from it after `scan` returns.

Help is now cheaper for the worker, so other files make two related adjustments. Helped reads grow longer while help is available, and `kPartsPerRun` goes up, so hand-overs are fewer for the same lines. A test should have `scan` return while a helper is still scanning, then overwrite or free the caller's text. It should check that the findings and line numbers from `finish()` match what a scan without help produces, including parts taken both before and after the untaken ones were copied.